When a .bmp file is truncated partway through its pixel data, loading it today likely still succeeds, and the missing rows are treated as black. A stimulus picture is then scored and shown from pixels that do not exist. Such a file should be refused as unreadable. A file that lacks only the padding at the end of its final row, or a PNG saved under a .bmp name, should still load.

I think `loadPicture` hands the file to Qt's image reader, and that reader apparently accepts a short 24-bit BMP and fills whatever it cannot read. I need to confirm this in the loader. The fix is to check the BMP's own numbers before trusting the result: the header gives the width, height and pixel-data offset, and from those I can work out the bytes each row really needs. A file that does not contain every pixel of every row gets a `Failure` thrown. I should not demand the full padded row size, because a file cut only inside the last row's padding still holds every pixel and should load. Files that do not start with the BMP signature should go on to the normal reader untouched, so a PNG saved as .bmp still loads.

The test builds a 5×3 picture. With 4 bytes cut, a pixel of the last row is gone and loading must throw. With 1 byte cut, only padding is gone and pixel (4,2) must keep its colour. A 100×100 file holding only a tenth of its pixel data must throw. A PNG under the .bmp name must load at 3×2. The command-line tool test will then expect exit code 1 and the file name in the error.